Saving settings to a path that is a symbolic link replaces the link with a plain file. Users who keep the settings file as a link into their dotfiles lose that setup on the first save. A save should write through the link and leave the link in place.

Today SettingsFile::Save makes a unique temp file next to the target with CreateUniqueTempFile and then renames it over path. A failed or interrupted write therefore never leaves half a file behind. But rename replaces the directory entry itself. When path is a symlink, the link is swapped for a regular file, and the real file it pointed to is never updated. So the atomic-replace trick is the cause.

I'll check the path with lstat and S_ISLNK first. If it is a link, I leave temp empty, so the code skips the rename branch. It then takes the path that already follows a failed temp creation, which I still need to confirm writes straight to path through the link. I could resolve the link and rename into the target's folder instead. That means handling relative and chained links, plus the target's folder rights, so writing through is simpler. The cost is that a save through a link loses the atomic guarantee. A test should make a link to an existing settings file and save through it. It should then check that lstat still reports a link and that loading the target gives back the new value.